The unit tests are being trimmed back to a narrower set, and the registry test for value types and missing values is one of the cases that should go. It also changes the process environment through setenv, which lingers for every later test in the same binary. The test file should keep its startup and system-info tests and no longer carry this registry case.

Right now the Registry TypesAndMissingValues test builds a Registry over two files in a temp dir. One is a user file and the other sits under a directory that does not exist. The test then checks four things. A missing string reads as not found. A DWORD written under "K"/"Types" reads back through a lowercase "k"/"types" lookup as found with empty text. An expandable string "%PV_TEST_ROOT%/x" expands to "/srv/x" after setenv. A value containing a newline is refused. The setenv call is never undone, so PV_TEST_ROOT stays set for whatever runs after it.

I will drop the whole test rather than patch it, for example by restoring the environment afterwards. This matches the other trimming going on at the same time, where the cache eviction, mail date, engine due-check and threaded-clock tests are removed too. Nothing else in this file appears to depend on it. The surrounding startup and SystemInfo parser tests stay as they are. Whether the registry behaviours it pinned down are checked anywhere else still needs a look. That covers case-insensitive keys, DWORD-as-string reads, environment expansion and newline rejection.